A user who has signed in from a device before waits in the same password-check queue as strangers and guessers, so a flood of attempts on the password workers slows everyone. Returning devices should go first, without showing whether any account exists.

Today TokenService only signs sign-in tokens through sign(), an HMAC over the signing input with m_secret. PasswordTurns puts work from addresses with recent failures into one shared lane, behind everything else. Nothing tells a known device apart from a stranger. I want a device proof issued with each successful sign-in. It is the issue time in seconds from Clock, a dot, and an HMAC over "device", the typed account name and that time. I make the proof signed rather than stored, so checking it looks nothing up and cannot reveal whether the account exists. The newline separators keep it from matching a token's Base64url signing input.

provesDevice rejects a proof whose dot is missing or first, a bad signature, a time that is not a number, a time in the future, or one whose age is not under the lifetime. It only earns an earlier turn; the password is still checked. Other parts change too: signIn reads "device" from the request and admits() takes proven. PasswordWork gains setProven, PasswordTurns ranks kinds, and the limits gain deviceProofLifetime. Tests should pin down that a proof fails for a different name, fails after expiry or tampering, and never replaces the password.